When a datagram on an endpoint's RTCP port is longer than that port's receive buffer, the relay cuts it to the buffer size and forwards the fragment. The report's length field still claims the full size, so the far end gets a malformed report. The RTCP buffer also never grows, so this happens every time.

An oversized report should be dropped instead. The RTCP buffer should then grow so that the next report of that length arrives whole, up to the existing ceiling. Java should not be told about this growth.

Separately, a first buffer size of 0 or less, given at opening or at reuse, currently makes every datagram read as empty, so nothing is relayed. Such a size should mean a normal 1500-byte buffer on both ports.

Today the RTCP leg reads into whatever buffer it was opened with. A longer datagram is silently truncated by the receive call and relayed as is. The existing test `LongRtcpIsForwardedCutToTheBuffer` pins exactly that: a 64-byte buffer forwards the first 64 bytes of a long sender report, and `recvBufSize` stays at 64. The fuzz helper `checkForwarded` mirrors it by resizing the expected datagram to `kBufSize` before checking whether it passes the RTCP filter. The fragment carries a length field larger than what arrives, which is worse than losing the report.

The root cause is that the receive path cannot tell a datagram that filled the buffer from one that overflowed it. I'm adding a `recvWhole` on the socket that refuses a longer datagram with EMSGSIZE. It consumes the datagram, writes nothing past the buffer and leaves the last sender untouched. It still takes a datagram that fills the buffer exactly, and it takes an empty one. With that, the RTCP leg can drop the report and call a `growBuffer` that adds one `kGrowStep` up to `kMaxBufSize`.

I considered keeping the cut and patching the length field, or peeking to size the buffer exactly. But the RTP port already grows stepwise, and reusing that rule keeps one model. The difference is that the RTCP port posts no EV_BUFFER_SIZE, since Java only hears of the RTP port's size. At the ceiling `growBuffer` returns false, and such reports stay dropped.

The second problem is `usableSize`, which maps a size below 1 to 0. That yields an empty buffer and an endpoint that counts packets but relays nothing. It should map to a 1500-byte default instead, both at opening and when `reinit` reuses a session with such a size. While I'm in this code, the first allocation deserves care too. If the configured first size cannot be allocated, the leg should log it once and fall back to the default. If even that fails, it has to read and discard the waiting datagram. Otherwise the socket stays readable and spins.

`applyRequestedSize` currently rethrows `bad_alloc` to the caller's catch-all. It should record the refused size, log, and let the leg carry on with its old buffer, or with its first one. I'll read `refusedBufSize` once into a local before comparing.

The path test should cover several cases:
- A 64-byte buffer with a 200-byte report: dropped, the buffer goes to 264, and the next one passes.
- A report of exactly 64 bytes: passes, with no growth.
- 19900 with 19950: capped at 20000.
- 20000 with 20001: dropped twice, with the size unchanged.

Each case also checks that no EV_BUFFER_SIZE was counted for the session. A second test opens with sizes 0 and -5, and reuses with 0 and -5. It relays ten RTP and ten RTCP packets intact and expects 1500 on both legs. The socket tests cover `recvWhole`'s EMSGSIZE, EAGAIN, EINVAL and EBADF cases. The fuzz model drops anything longer than `kBufSize` on the RTCP port. The end-to-end run needs an RTCP sender report whose length field matches its size, so a 300-byte report can be shown dropped and then passing after growth.